With the unique option, the sorters (Linesift for text and Rowsift for records) should report how many lines or records ended up in the result and how many were dropped as duplicates. When the input is large enough to spill into several runs, the final merge program drops more duplicates, and today the sort never learns those numbers. The reported figures are then wrong or missing. The merge step's own counts should be taken back into the totals, so the counts line is correct whatever the input size.

Today the merge hand-off header declares, besides the `MergeHandOff` struct, only the functions `WriteRunList`, `MergeArguments`, `MergeRunsIntoFile` and `MergeRunsIntoOutput`. A merge reports success or failure and nothing else. It succeeds when the child ends with status 0 and the list file was written. Whatever the merge program dropped under unique stays inside the child. The sort only knows what its own runs left out, and that undercounts drops and overcounts written lines.

The merge program already has somewhere to put counts: `RunsForMerge` carries a `countsFile`. So I add `MergeCountsFile()`, which names a file in the private work folder. Both merge functions get an optional `RecordCounts*`, defaulting to null so existing callers keep compiling. After a clean exit, if a counts file was requested and a pointer was given, I read the counts and remove the file. A missing or unreadable file becomes an error line and a false result. A child that exits 0 but leaves no counts is treated as a failed merge rather than a silently wrong report. `MergeRunsIntoOutput` simply passes the pointer on, so a bad counts file also abandons the temporary output. That keeps the contract "true means the whole result is in place".

Callers change too. The merge's written count replaces the sort's own, because the merged output is the result. The merge's dropped count adds to what the runs already dropped. Both sorters then print the counts line before the end stamp, only on success and only under unique. Tests should cover: a multi-run unique sort whose duplicates span runs, checking both numbers; a single run; an empty input; and a counts file that is missing.